The per-format header checks currently return a type called Inspection. The name describes the act of looking, but what they return is a verdict: either a refusal with a reason, or estimates of size, decode time, honest file bytes and memory. The decode request also carries this result as `request.inspection`. Readers confuse the result with the inspecting step, and the function names echo the same word. The result type should be named for what it is across every format, such as Radiance, BMP, OpenEXR and the Netpbm family, with no change in behaviour.

In this Radiance reader, `inspect` takes the file and decode limits and returns an Inspection. It returns a refusal, "unreadable Radiance header", when the header or the "-Y height +X width" line fails to parse or the sides are not positive. Otherwise it fills width, height, seconds (pixels times SecondsPerPixel), plainSeconds, honestBytes and memory. honestBytes comes from run-length rows, which apply when the width is at least 8 and at most 0x7fff, or from 4 bytes a pixel otherwise. Only the name is the trouble: the struct is a judgement about whether and how cheaply a file can be decoded, and "inspection" reads like the procedure.

I am renaming the type to Assessment, including its static `refused` factory, and calling local variables `assessment` to match. The functions stay `inspect`, `inspectPnm` and `inspectPam`, because they really do the inspecting. Only what they produce changes name. The other obvious option is a type alias that keeps Inspection alive, but that leaves two names for one thing, so I am doing a clean rename everywhere. The struct's definition, the DecodeRequest member (now `request.assessment`, which the BMP decoder reads for its Masks details) and every format's inspect function have to change together, or the build breaks. The Netpbm `picture` helper is one of those.

No arithmetic changes. The row-size formula, saturatingProduct, divideRoundingUp and the refusal text stay exactly as they are. Existing tests of the estimates and refusals should pass unchanged once they are updated to the new type and member names. Recompiling every format is the real check, and I still need to look for any remaining uses of the old name outside these readers.